The touch app can now show a currency chart, but the command line cannot reach it. The `--screen` option only knows rates, settings, request-currency and add-source. The window always starts in portrait. The screenshot mode waits for a rate refresh that says nothing about the chart. I want to open the chart, and its settings screen, straight from the command line, on both phone and tablet. On a phone the chart only lives in landscape. I also want to pick the window orientation and take a screenshot once the chart has drawn. Without this, the chart screens cannot be captured or checked by hand.

Today `main` builds a `QGuiApplication` and accepts four screen names. It hands `delegate.windowProperties()` straight to the engine. For any screen other than rates it schedules a lambda that pushes settings or opens a sheet over it. The screenshot path listens for `CRootViewController::refreshFinished`, waits 50 ms and grabs, with `kScreenshotDeadlineMs` as a fallback. None of that fits the chart. The root controller now builds a `CCurrencyChartViewController` in `onChartClick` on a tablet, or from `deviceOrientationChanged` on a phone, and emits `chartControllerPresented`. A chart is ready when its query finishes, not when rates refresh.

The first thing to settle is the application class. Qt Charts draws through the widgets' graphics scene, which wants a `QApplication`, so I switch to it. The static calls to `QGuiApplication::setApplicationName` keep working through inheritance. I also add `QQuickItem` for the content item's opacity.

Next come the options. I add "chart" and "chart-settings" to the screen list and compute `chartScreen` from the `chart` prefix. That is sound only because the list check rejects anything else first. I add `--orientation` with portrait as the default and validate it the same way as the other options, with a usage message. The window then gets a `landscape` initial property. It is true when landscape is asked for, or when a phone opens a chart screen, since the phone shows its chart only in landscape. The QML side probably needs that property declared; I need to check Main. On a phone I do not call `onChartClick`, because it returns early unless the chart button is visible. The phone presents the chart when the view reports the window is wider than tall. On a tablet I call `onChartClick` after dismissing the tutorial without animation. For chart-settings I connect to `chartControllerPresented` and, one event-loop turn later, call `onSettings()` on the chart. This covers both presentation routes without knowing which one fired.

For screenshots on chart screens I attach a single-shot connection to the presented chart's `queryFinished`. Success or failure both count, since a failed load still shows an overlay worth capturing. I then wait 600 ms for the plot to draw. Network or chart loading is slower than a rate refresh, so the deadline doubles to `kScreenshotDeadlineMs * 2`. Other screens keep the old path.

There is a rendering snag. The software renderer repaints only what it thinks changed, so a grab after a screen has slid away can keep stale pixels. Setting the root content item's opacity to 0.999 just before `grabWindow` forces every item to repaint at a cost that cannot be seen. It applies to all screenshots, which is harmless.

Edge cases: on a tablet, chart-settings needs the chart presented first, and the connection ordering handles that. On a phone with a source that has no charts, nothing is presented and the deadline capture still fires. An orientation typo is reported instead of ignored. Tests should cover the validation of both options, the landscape property on phone versus tablet, and, in the controller tests, that `onChartClick` presents and emits only when the button is visible.